The diet diagnosis screen should be able to produce a one-page daily report as a PDF, reached from the 出力 menu. The report has to mark each judged nutrient as short, excessive or adequate. Today the only place that makes that call is the advice text, and its shortage and excess thresholds are written inline inside it. The report must judge exactly as the advice does, so the two outputs never disagree about the same day. That includes skipping any nutrient whose lower or upper reference, or standard amount, is zero.

Advice_Text currently walks the judged nutrients twice. In the first loop, for each judged nutrient it skips the nutrient when Kagen or Syoyouryou is zero, computes the lower percentage as Kagen / Syoyouryou * 100, and lists the nutrient as a shortage when below(rate, lower) holds. The second loop does the same with Jougen for excess, listing it when below(upper, rate). That rule exists nowhere else. The new day report needs a per-nutrient verdict. If I copy the arithmetic into the report code, the two copies can drift, and the report could call something adequate that the advice calls short.

So I am lifting the rule into free functions next to the text helpers. Ritu_Fusoku and Ritu_Kajou take a rate and a SyoyouryouEntry. Each returns false when its reference or the standard amount is zero, and otherwise applies the same below() comparison as today. Ritu_Hantei folds the two into a three-valued Hantei of Tekisei, Fusoku or Kajou, which is what the report wants. Advice_Text then calls the two predicates. Its loops, headings and output order stay as they are, so the advice text should come out identical. I keep the predicates separate rather than having the advice switch on Hantei. With odd standards where the lower reference exceeds the upper, both could be true, and the advice should keep listing a nutrient under both headings as it does now. Ritu_Hantei checks shortage first in that case. I declare all of these in the header alongside Fusoku_Text so the report code can include them.

Tests should pin the boundaries: a rate exactly at the lower or upper reference is not flagged, zero Kagen or Jougen judges nothing, and zero Syoyouryou judges nothing. They should also check that Advice_Text produces the same text before and after. The report itself, the menu item and the printing live elsewhere and still need their own checks.